The two rate captions in the rate panel always appear in English, even when a translation is loaded. Everything else in the interface can be localised, so these labels look out of place. They should show the translated text whenever a translation for them exists.

Today `CRatePanel` sets the two caption labels, `rateLastTenCaption` and `rateLastHourCaption`, by converting `kLastTenRateText` and `kLastHourRateText` with `ToQString`. That path never consults an installed translator, so the captions cannot be localised. I can use `QCoreApplication::translate` with an explicit "CRatePanel" context, as the known-calls panel captions now do. That works whether or not the class declares `Q_OBJECT`, and the context name is fixed and predictable for the .ts files.

`translate` takes a `const char*`, so I pass `.data()` of each constant. This only works if the constants are NUL-terminated, which holds if they are views over string literals. I still need to check their declaration. lupdate probably won't find texts that reach it through a constant, so the constants likely need a no-op marker, or the entries have to be added to the .ts by hand. That also needs a look.

When no translation is installed, `translate` returns the source text, so the English captions stay as they are. A test should check both cases. First, install a translator that has an entry under the "CRatePanel" context and confirm both caption labels show the translated text. Second, with no translator installed, confirm the captions still equal the constants.